Little-endian field reads and writes are done by several separate helpers across the codebase. The BMP code borrows `dib::Get16`, `Get32`, `Put16` and `Put32`, and the cryptogram code has its own `ReadLittleEndian32`. There should be one shared byte-order facility that everything uses, so the same logic is not kept in several places.

The BMP probe in this file reads the information-header size with `dib::Get32` on the bytes just past the file header. So it depends on the DIB module for a plain little-endian load. The BMP reader, the DIB inspect, normalise and plane code, and the BMP writer test do the same. The `bmp` namespace even pulls the DIB helpers in with using-declarations. Meanwhile the cryptogram key derivation keeps its own private `ReadLittleEndian32`. I want all of them to call `byte_order::LoadLE16/LoadLE32/StoreLE16/StoreLE32` from one header, `byteorder/byte_order.h`. I don't want to promote the DIB helpers, because cryptogram has nothing to do with bitmaps.

In this file the replacement must keep the same semantics: a four-byte little-endian value read from `header + bmp::kFileHeaderSize`. The probe's size comparison against `file.Length()` must not change. This file probably needs the new include, which I still have to check. Once every caller has moved, the DIB `Get`/`Put` helpers can go. Existing round-trip tests, such as the writer's header checks, should still pass, so they pin down the behaviour.